Removing a tag, and checking whether it can be removed, currently opens each track twice. It is read and judged on one opening, then closed and opened again for writing. Between the two openings nothing keeps the file ours. Another program, or our own lock released late on a network share, can change the track, and the cut is then made on a file other than the one that was checked. The removal should hold the track on a single claim from the check through the cut. It should also report whether it actually changed the track, and the length it had beforehand.

Today `ClaimOurBlock` opens the track in read mode and runs `HasTag`, which fills a caller-owned `nLength`, and `EndsInOurBlock`. It then closes the file and calls `ReopenForWriting`, which reopens for writing and compares the length. `RemoveTag` and `CheckRemoval` each carry their own `nLength` local. The length comparison catches growth, but not a same-length rewrite. It also leaves a window with no claim held. The tagging side is moving to a single handle opened in update mode through the album folder handle, so `ReopenForWriting` goes away. Removal has to follow.

I'll open once with `CFile::EMode::update` and `track.hAlbum`, so a folder renamed or swapped underneath the open cannot redirect the write. The length moves into `result.nLength`, which `CTrackResult` now carries, so the out-parameter disappears. When the open fails I return a default `CTrackResult{}`, which is `unopenable` with an empty title. That matches the old failure result.

An update open might come back read-only, for instance on a file we may only read. Before, such a track failed at the write open. To keep that outcome, I return the held handle only when the outcome is `removed` and `file.IsWritable()` is true. Otherwise I close. If the block was ours but the file is not writable, I report `unopenable`. `untagged` and `notOurs` come back unchanged with the title, as before.

`RemoveTag` cuts to `result.nLength - kTagBlockSize` and sets `bChanged` before closing. The comment already says a failing close after the cut still leaves a whole track. `CheckRemoval` aborts the held handle, so the dry run holds the file exactly as the real run does.

Tests should pin down four things. A removable track opened read-only ends `unopenable` and is untouched. A tagged track has its block removed with `bChanged` set and `nLength` equal to the original size. A check leaves the file intact. The old test about a file growing between two openings no longer applies and goes away.